The player page test includes its headers by bare file name. This works only because every source folder sits on the include path. Headers should be reached by their module folder, such as player, platform/core or support. Then the path shows where each one lives, and same-named headers in different modules cannot collide.

The test pulls in ErrorReport.h, FakeClock.h, FakeMci.h, FakeMessageService.h, FileListGrid.h, PlaybackController.h, PlayerPanel.h, TFrmDisplayScr.h, TempDir.h and media.h with no directory. That relies on a flat include path covering the player sources, the platform core and the test support helpers. The other tests are moving to paths rooted at the module folder at the same time: player/… for the playback code, platform/core/ErrorReport.h, and support/… for the fakes and TempDir. This file has to follow, or it stops compiling once the flat directories leave the include path. I could keep the flat path and rename nothing, but that leaves the ambiguity in place.

The headers themselves do not change, so only the directive spellings move. I sort them alphabetically by full path, which groups the player headers ahead of support. The build probably still needs a look, so that the source root and the test root are both on the include path. Beyond that, the existing tests compiling and passing unchanged is the check.